The `fit` command can only aim at a straight line: the level plus a tilt. Many people want to fit a room measurement to a house curve they already keep as a measurement-style file. They also want to fit a smoothed version of a ragged measurement, and scripts need the fit's numbers in a form they can parse rather than scrape from the table. Please add `--target FILE`, `--smoothing none|1/48|…|1/1` and `--json` to `fit`. With `--json`, the output must be a single JSON object and nothing more, even when `-o` writes a file.

Today `runFit` accepts config, band, level, tilt, max-boost, series, sections and output as valued options, and keep-capacitors as the only flag. It opens and imports the measurement, passes the state and the `FitSettings` filled by `readSettings` to `fitSections`, and prints the table with `printTable`. With `-o` it applies the fit, saves, and prints "wrote …". The fit problem builds each band point's base from the kept curves plus `ImportedResponse`, minus `tiltAt(tilt, f)`. That base is the whole reason the target can only be a line, and the raw imported response is the only thing that gets fitted.

The core of this belongs in the fit problem, not in the command. `makeFitProblem` should take the measurement from a helper that applies the chosen smoothing, and the shape from a helper that returns either the tilted line or a target curve. The curve is moved to the level at 1 kHz with the tilt added, which is what the usage text promises. That needs `target` and `smoothing` fields on `FitSettings`, and a small header that turns a file into a target curve and a name like "1/6" into an octave fraction. The command layer then only has to parse the options and fill the settings, so the app's fit can share the same code later.

I could load the target through the session's import, but that would overwrite `ImportedResponse`, and the target is not part of the document. The target needs its own reading function, one that uses the import readers so it accepts the same formats. It should return an outcome together with the curve. When the outcome fails, I report it with `reportFileFailure` and `kMeasurementExpected`, so a bad target file gives the same file-error status and wording as a bad measurement. I read the target after `openAndImport`, so the measurement's errors come first.

For smoothing, `readSettings` already returns a message string for bad values. An unknown name returns "--smoothing takes none, 1/48, 1/24, 1/12, 1/6, 1/3 or 1/1", and that becomes a usage error like `--series` does. "none" has to parse as valid, not be refused.

For JSON, `fitJson` builds the object from the result, the state and the settings, and the command prints it followed by a newline in place of the table. The "wrote" line must not be printed when `--json` is set, or stdout stops being parseable. Failures still go to stderr with their usual statuses. Numbers have to round-trip: the object should hold the frequencies, measurement, target, before/after results, the error figures and the sections. A caller should get back the exact doubles the fit produced, and NaN should come out as null rather than as invalid text. I also extend the usage text with the three options.

Tests should check several things. The JSON number writer must read back bit-identical doubles over random finite values, and strings must escape quotes, backslashes and control characters. A `fit --json` run with a target, 1/6 smoothing, a tilt, E12 and a subset of sections must exit 0 and parse as a single object. That object must contain every listed key, from band_hz to sections, and its numbers must match a `fitSections` run built directly with the same settings and target curve. Further checks still to write: a bad `--smoothing` value is a usage error, an unreadable target is a file error, and `-o` together with `--json` leaves stdout as pure JSON.